The map page opens without guidance. It has no car position, no turn instructions, no demo drive and no sensor readings, even though the engine already loads the route, the atlas and the sound player. The source even says these "join the page with their subsystems" later. When a route and an atlas are present, the map page should show the car, run guidance along the route, warn about objects ahead with spoken prompts, and offer a demo drive at a configurable speed. It should also show sensor data when sensors exist. All of this must be torn down cleanly at shutdown.

Right now, `PageFactory::createPage` fills the map page's services with the route, the waypoints and the track manager, and stops there. A comment notes that the car, guidance and sensors come later. `loadDangerPoints` ends by returning true. Nothing builds a map events handler, so the page has no car source or navigation to read from. The engine header is getting the owning fields for sensors, navi sounds, the map events handler, the navigation wrapper, the car source and the sensor source. Sensors are created in `initDesign`. My job in this file is to build the guidance pieces and hand them to the page.

I'll put the construction in a new `createMapEvents` and call it from the tail of `loadDangerPoints`, so it runs after the atlas, the route and the renderer exist. If there is no route or no atlas, it returns true: the page just runs without guidance, which beats failing startup. The `SoundSystemNaviSounds` adapter is built only when a sound player exists. Render styles come from the map renderer when there is one, and are null otherwise. If `KVMapEventsHandler::create` throws, I log a critical error and return false, the same way the other init steps report fatal errors. The demo speed is read from `demo_speed` with a default of 60, treated as km/h, clamped to the range 5 to 200, and converted to metres per second by dividing by 3.6. Then the handler is registered as a positioning listener. The engine's `stopMapEvents` removes it again before `releaseGuidance` frees things in reverse order. That order matters, because navigation reports to the handler and the views hold references into it.

In `createPage` I pass the car source and navigation pointers, which may be null. The sensor source is built there and not earlier, because it needs the navigation, the atlas and the renderer at page time. It is created only when `m_sensors` is non-null. It is stored on the engine so that its lifetime is ordered with the rest.

Tests should cover these cases. Without a route or atlas, startup still succeeds and the page has null car and navigation. A throwing handler factory makes startup fail. `demo_speed` values outside the 5–200 range are clamped. The handler is added to the positioning listeners and removed before release. When no sensors exist, the page gets no sensor source.